When the certificate generation form opens with values pre-filled from a record, a field can hold invisible characters such as a right-to-left override, a zero-width space or a soft hyphen. The operator cannot see them, so a value that looks harmless gets baked into the certificate as it is. The form should name those characters under each affected field, in the same escape notation the lists already use. The values themselves must stay exactly as they are. The form should grow to make room without any controls overlapping, and a form with only ordinary values should keep its current layout.

Today OnInitDialog fills the line edits, clears the file name and sets focus, and it does nothing about what the pre-filled text contains. The lists already render such characters as escapes through HiddenCharacterEscapes in the catalogue's display text code. I can reuse that here so the form and the lists name characters the same way, in the "<U+202E>" style the tests expect. I won't strip or rewrite anything. The point is to show what the value holds, not to change it.

The form's layout is fixed geometry, not a layout manager, so a label can't simply be inserted. For each field that needs a notice, I create a word-wrapped plain-text QLabel. Its height comes from heightForWidth at the field's width, and it sits directly under the field at bottom+1. Then every direct child whose top is below the field and whose horizontal extent overlaps the field's column moves down by that height. Columns that don't overlap stay where they are. I check column overlap rather than shifting everything below, because a two-column form would otherwise open gaps on the other side. Before adding notices I record the bottom margin as the height minus the lowest control bottom. Afterwards I grow the form to keep that margin, and only when it is needed, with setFixedSize keeping the width. With no notices, nothing moves and the size is untouched.

The checked fields are validity days, serial number, the DN components and the email address. The file name starts empty, so it is left out. Each label gets an object name derived from its edit so tests can find it, and it uses PlainText so a value can't inject markup. A textChanged connection keeps the notice current as the operator edits, and it empties when the characters are gone. The label stays in place and the layout doesn't reflow back. That is acceptable, because an empty label is harmless. The header needs a declaration for the new member.

Tests should pin down several things. The values stay exact. A notice exists only for fields with hidden characters, under the right field and with the right text, and soft hyphens are listed once even if repeated. No visible children overlap and all of them fit inside the form. The form grows in height but not in width. Editing the field to plain text clears the notice. Ordinary values leave every geometry unchanged.